The shock, random and sine controllers each keep their own table of window and menu-item names. Many entries are copied word for word between them: Exit, Print, Abort, the auto-print and auto-save marks, the cursor and title labels, the file-open and file-save items, units, and others. Fixing or adding one of these means editing several tables that can drift apart. The shared names should be defined once for all three programs. Each program's own table should keep only its own names. Every existing reference, such as names::kExit, must still compile and give the same string.

The shock names header declares every control and menu-item name it uses as an inline constexpr const char* inside qtx::shock::names. A large part of that list matches the random and sine headers exactly, name and string alike. kRunAbort is "mnuRunAbort", kFilePrint is "mnuFilePrint", kExit is "mnuExit", kImgAbort is "Image3", kLblCursor is "lblCursor". The same holds for the plot-color items and the file open/save/export/printer-setup items. There is no shared home for these, so each program repeats them.

I'll move the common ones into one shared header, shared/core/common_window_names.h, in a qtx::common_names namespace. Each program's names namespace then includes that header and pulls it in with a using-directive. I chose a using-directive over renaming call sites because existing code spells these as names::kExit and so on. Qualified lookup into qtx::shock::names falls through to a namespace nominated by a using-directive when the name isn't declared there directly. So callers keep compiling with no edits. Explicit using-declarations for each name would also work, but they would bring back the long per-program list I'm trying to remove.

The shock list loses more than the obviously shared File and View items. It also drops the System items (manual steps, max D/V/A, low gain, open loop, calibration), the Inputs accel model/serial, remote and DLL-control items, the axis zoom-in/zoom-out items, the Help items, and labels such as lblFreq, lblDate, lblTime, lblVel and lblControlMode. Some of these are probably shared with sine; its list visibly loses the same file and system-detect/address entries. For the rest I still need to check that each one really lives in the common header with the same string, and isn't only used by shock. If a name were missing, any remaining reference would fail to compile, which is the safe way to find out. If it were present with a different spelling, nothing would complain, and FindWindow-style lookups would silently miss.

Names that differ between programs stay local. Shock keeps kFileColorsColors and kFileColorsMono, while sine spells its items kFileColorColors and kFileColorMono, so those must not be merged. A local declaration with the same identifier as a common one takes priority in qualified lookup, so keeping one locally doesn't cause ambiguity. It does leave a trap, though: a local override could shadow the shared value without anyone noticing. I'll make sure no name stays both local and common. Unqualified uses inside the namespace also need a glance, since a using-directive makes the common names visible there as though declared in the nearest enclosing namespace that contains both.

The random and sine headers get the same treatment: include the shared header, add the using-directive, and drop their duplicates. The sine header's "Test Setup items whose marks the run code reads" block becomes empty, so its comment goes too. menu_tree.cpp and the run code that reads these names probably need no edits, but they should build against all three programs to confirm.

A test should pin down that every removed identifier still resolves through each program's names namespace and yields the exact string it had before. Examples are shock's names::kCopyPlot as "mnuCut", kImgAbort as "Image3", and kTestAutoSave as "mnuTestAutoSave". Comparing with std::string_view in a static_assert or a small unit test covers it. A second check should assert that shock's kFileColorsColors and sine's kFileColorColors keep their distinct strings, so the local spellings aren't folded into the shared set.